When the mailbox cannot be reopened for a conversion, the reader reports failure as a bare true/false. The reason comes back only if the caller asks for it, and whether memory ran out has to be queried separately afterwards. Callers can ignore the result or read a stale flag. The reopen should hand back one result that carries both the user-facing reason and the out-of-memory flag, and the compiler should refuse to let it be dropped.

The reopen should also index folders exactly as deep as the scan walks, so every message the scan recorded is found again.

Today `MailboxReader::Open` returns bool and fills the reason only when a `QString*` is passed. The out-of-memory verdict lives in the member `openRanOutOfMemory_`, which `RunConversionWorker` reads through `openRanOutOfMemory()` after the call. That splits one outcome across an out-parameter, a member and a return value. Nothing forces a caller to check any of them, and the flag outlives the open it describes. I want `Open` to return `Expected<void, ReaderOpenFailure>`, where the failure struct holds `reason` and `outOfMemory`, and to mark it `[[nodiscard]]`. This matches how `OutputTree::Create` is moving to an `Expected` whose error carries a `reason`, so the driver handles both the same way. The member and its accessor go.

The reason is now always computed. Out of memory means `openRanOutOfResources()` returned true or `file_.get()` is null after a failed initialize. Otherwise `stat` and then `access` supply strerror text, and when both succeed, the generic "changed since the scan" message applies. `file_.reset()` still runs before returning. The indexing depth of 64 should become `kDeepestFolderWalk`, so the reader reaches every folder the scan reached; I still need to confirm that constant is the one the scan uses. The worker should copy `opened.error().reason` and `outOfMemory` into the summary. Tests should pin that opening a missing path fails with the path and a system message and `outOfMemory` false, and that a valid file opens cleanly.